In a Latin-1-only text box, pasting text that holds even one character Latin-1 cannot hold, such as "Dr. Łukasz, Jr" in the examiner box, throws away the whole paste. Users lose everything they pasted. Only the offending characters should be left out. The rest should stay where it was pasted, and the message should still name what was dropped.

Right now TextFilter::validate marks any input with a non-Latin-1 character as invalid and stores the culprits in refused_. TextBox then reads them through takeRefused() when inputRejected fires, so the whole edit is undone. I want the filter to strip those characters and keep the rest, with the cursor where the input ended. When it strips any, it should emit charactersDropped, naming each character once in the order it came. TextBox forwards that as charactersRefused over a queued connection, so the prompt comes after QLineEdit has finished the edit rather than from inside its own handling of it. Because the signal is queued, tests have to call processEvents before they check the prompter.

In this test, "Dr. Łukasz, Jr" should now leave "Dr. ukasz Jr", since the comma goes too. The message should name only Ł. I clear the box before the next paste so that the "Dr. Lück Jr" check still starts from empty. The TextBox table test should pin down cursor placement, characters repeated in one input, pastes that mix several characters Latin-1 cannot hold, and typed keys. The message text changes too, and it now reads "left out" instead of "not accepted".